The K-line chart does more work than it needs to on every layout and repaint. Each time the scale label texts are asked for, the value ranges over every held bar are worked out again, even when nothing has changed. The strip, legend and MA rows also go through a separate text-measuring helper rather than measuring in the device context they draw with. With many bars held, moving the cursor and repainting feel heavier than they should. Repeated work should be avoided while the labels, widths and drawing stay exactly as they are now.

Today `ScaleLabelTexts` runs over two sets of ranges: the visible `m_ranges` and a fresh `KLineVisibleRanges(*m_data, 0, m_recordCount, m_techName)` covering every held bar. That second set is there so a scroll never needs a wider label column than the layout gave. But it is rebuilt on every call, and it walks the whole data set with the current indicator each time. That cost grows with the number of held bars, even though the result only changes when the data, the record count or the tech name changes.

I want to keep the all-bar ranges once and reuse them. `ScaleLabelTexts` is const, so the cache has to be a `mutable std::optional<CKLineRanges>` in the class, with `<optional>` included in the header. The method fills it when it is empty and then iterates over `m_ranges` and the stored value. I prefer this lazy form to computing the ranges eagerly in `CalcRanges`. Eager computing would put the full walk on every path that recalculates, even when no one asks for the labels afterwards.

The hard part is knowing when to throw the cache away. The inputs are `*m_data`, `m_recordCount` and `m_techName`. So I reset it in `SetTechName`, in `Reset` before the data is cleared, and in `AddReply` once the reply is accepted and before any data is replaced or added. I also reset it in `CalcRanges`, which takes in `m_recordCount` again. I reset it in `CalcVisibleRanges` as well. The all-bar ranges probably do not depend on `m_first`, so that reset may be stricter than needed. Still, I would rather drop the cache whenever the ranges are taken in again than risk stale label widths, and it still saves the repeated work between recalculations. `SetTechName` resets even when it ignores an empty name; that costs at most one extra recompute. A rejected reply returns before the reset, which is fine because nothing changed.

Second, the drawing helpers `DrawStrip`, `RedrawValue`, `DrawLegendItems` and `DrawMaRow` measure text through `TextExtent(dc, ...)`. I still need to look at what that helper does beyond measuring. Probably it does its own font setup on each call. The canvas has already selected the chart font into the dc before the legends are drawn, so `dc.GetTextExtent` should give the same widths directly. I'll add a comment in `DrawLegends` noting that the dc carries the chart font, because the positions of `m_stripValueX`, `m_shownValueRight`, `m_maValueX` and `m_maValueRight` depend on that being true. Whether `TextExtent` still has other callers needs checking before anything is done with it.

In the same spirit, the canvas's cursor save area keeps one vector of pixels per rectangle, and that vector is allocated on every cursor move. I'm flattening it into a vector of rects plus one pixel buffer, written row by row. On restore, I walk the rects in reverse, stepping back from the buffer's end by width times height for each rect. This keeps the last-saved-first order that overlapping parts need. The step back has to happen before any rect is skipped for lying outside a shrunk surface, or the offsets drift. Every place that cleared the old vector now has to clear both of the new ones.

A test should check that `ScaleLabelTexts` returns the same texts as the uncached computation. After `AddReply`, `SetTechName` and `Reset`, the texts must reflect the new bars or indicator, never the old ones. Measured value positions in the strip and MA rows should match the previous layout. And a cursor save and restore over overlapping and clipped rects should leave the surface pixel-for-pixel as it was.